When a busy download host sends a Retry-After header with an HTTP date, the resuming reader works out the wait against the real system time. Tests cannot control that time, so date-form Retry-After handling cannot be checked deterministically. The reader's notion of "now" should be injectable through its options.

ResumingReader already takes a monotonic clock in its options and fills in SystemClock() when none is given. PauseAfter still calls std::chrono::system_clock::now() directly when it passes the current time to ParseRetryAfter. A date-form Retry-After only makes sense against wall time, so the monotonic clock cannot serve here. I'll add a separate wall_clock option that defaults to base::SystemWallClock() in the constructor, the same way ctx and clock get their defaults, and have PauseAfter call opts_.wall_clock(). The options struct needs the new field, and it should probably return a system_clock time_point so ParseRetryAfter keeps its signature. That still needs a check.

A test should pin the wall clock to a fixed instant and send a busy reply whose Retry-After date is a known distance ahead. The pause should match that distance. A date past longest_retry_after should fail with the "asked to retry after" error.